A Talk reply sent from the activity list sometimes lands its "message sent" text on the wrong notification, or on nothing. It happens when the list changes while the reply is in flight, for example when notifications are fetched or sync rows are added. The confirmation should always appear on the entry that was replied to. If that entry has gone, no row should show it.

Right now slotSendReplyMessage captures the bare activityIndex in the lambda connected to TalkReply::replyMessageSent, then calls _activityModel->setReplyMessageSent with that index once the server answers. The index is only valid at the moment of sending. The network round trip can take a while, and in the meantime a notification fetch or a sync row can insert, remove or reorder rows. The stored row then points at some other activity, or at none.

My fix is to resolve the index to the Activity itself before sending, read through ActivityRole, but only if the index is within rowCount. I keep it in a std::optional. When the reply arrives, I search the model for a row whose activity equals the saved one and set the sent text there. If the entry is gone, or the index was out of range to begin with, nothing is written. I could track a persistent model index instead, but the test notes say a fetch may "renew" the row, which probably replaces it, so matching by value fits better. The equality operator on Activity still needs a look. The tests should re-resolve the row after the reply arrives, and the periodic poll should be pushed out so it doesn't fetch in the middle of a test.